A failed search or print run through the sequencer puts its error in the process-wide shared error. Any later caller can then read that error as its own, and a caller cannot tell which run failed. Each operation should hand back its own result, with its failure in it, and should leave the shared error clear.

Right now this test sets the sequencer's ActionToPerform string to "search" and runs it. It then reads the failure from SharedError(), a global that every operation writes to. Because of that, one failure can spill into unrelated checks. The sibling tests already move to passing a request (Take with an Operation value and an optional ref) and reading back an OperationOutcome that carries file and error. This test should do the same, so it checks the error the operation itself returns.

I considered keeping SharedError() and clearing it between runs, but that still leaves a shared slot open to races. The outcome object keeps the failure with the run that caused it. So the test takes Outcome() after Run(), asserts that SharedError() is not set, and then checks err_no, err_src "HTTPPostData:HttpSendRequest" and the port-substituted description against outcome.error. Those values should still match what the shared error used to show.